The subscription layer still refers to transport connections, but the server now talks in terms of secure channels. On top of that, a subscription does not know which session owns it. Publish requests and subscriptions have to follow the new channel model, and each subscription must be traceable to its session, so that session-level concerns such as the user identity can reach it.

Today PendingPublish holds a Connection pointer. The header forward-declares Connection, and Subscription has an id, its timing parameters and other state such as its priority, but nothing that names its session. The server core is moving from a MessageHandler over connections to a ChannelHost over channels. RequestContext now carries a Channel reference instead of a Connection. A queued Publish therefore has to remember the channel it arrived on so the reply goes back there, which means PendingPublish::connection becomes a Channel pointer. I replace the Connection forward declaration with Channel and add a forward declaration of Session.

A subscription currently reaches its owner only by being stored in session.subscriptions, so nothing can go from a Subscription back to its Session. I add a const Session back-pointer to Subscription, and createSubscription sets it. It stays non-owning. That is only sound if the subscription list is destroyed with the session or moved along with it, so teardown and any transfer path still need a look. A test should check that a newly created subscription points to the session that created it, and that a Publish answer is sent on the channel it came in on.